Every write in the index database still goes through a helper that splices record values straight into the SQL text, and the resulting plain string is what gets executed. Text fields with quotes, percent signs or odd characters, empty values and NULLs all rely on that text-filling being right. The statement and its values should instead stay together as one unit until the database runs them, for the inserts of tag groups, tags, styles, documents and attachments, and for every other statement built the same way.

Today InsertTagGroup, InsertTag, InsertStyle, InsertDocument and InsertAttachment each take InsertTemplate for their table, pass it to FillSQL with the record's SqlValue list, and hand the finished QString to ExecSQL. So by the time ExecSQL sees anything, the values are already baked into the text, and any formatting fault in FillSQL shows up as broken SQL. The guards around these calls do not depend on that: InsertDocument still refuses an empty location and InsertAttachment still logs a warning when the computed info MD5 differs. Both stay as they are.

I want ExecSQL, and the readers like SQLToDocumentParamList and SQLToMetaList, to take a statement object that carries the template and its values, so execution can handle the values itself. I could keep FillSQL and change only its internals, but then every caller still holds a plain string and there is nothing to pass on. Building the statement object at each call site keeps the call sites almost unchanged: it is the same template and the same list. It is a mechanical edit, and it has to be done for every call at once: the Update* functions with KeyLast, the document tag, param and meta code, the deletes, and UpdateDocumentParamMD5. The SetMeta lambda and the ternaries in SetDocumentParam need both branches to yield the same type.

The account-side lookup that used FillSQL with "DOCUMENT_GUID is not %s" for documents that may have no GUID yet moves behind an IndexBase call, probably GetDocumentPlaces, which still needs a look so that a NULL GUID keeps matching the same way. Tests should check that values containing quotes or "%" round-trip through insert and update. They should also check that KeyLast ordering still lines up with the placeholders, and that the empty-location rejection is unchanged.